Network monitoring only knows the interfaces that exist when the system-info table is first built. An interface that appears later, such as a tether, a VPN, or any link at all when the machine started with none, is never listed or measured until restart. Also, a layout or setting with no stored network device falls back to device 0, which is often loopback, so a fresh layout graphs traffic nobody cares about. New interfaces should be picked up while running without disturbing existing per-device settings. Unset network slots should default to the interface carrying the default route.

Today `BuildNetworkTable` reads the interface table once, sizes `netTable_` and `wasPresent_` to it, and rebuilds `items_` for the new column count, copying what each (kind, device) held. After that, `MeasureNetwork` takes `count` from `netTable_` and does all its work over that count. It returns straight away when the count is zero, and it iterates only the first `count` rows even when `source_.RefreshInterfaces(ifRows_)` hands back more. So an interface that shows up later is read but never gets a record. If the machine started with no interfaces at all, measurement never runs again.

I want to pull the growth part of the build into `AdoptNewInterfaces(from)`, which `MeasureNetwork` can also call. It fills in name and type only for rows from `from` on and extends `wasPresent_` with false. It rebuilds `items_` only when `DeviceColumns()` actually changes, then calls `EnsureDeviceLimits()`. Existing records keep their index, values and limits, and appended interfaces get fresh records after them. I considered rerunning the full build on any change, but that rereads the table, resets every row's presence, and reshuffles work the existing rows don't need. Appending is enough because the refresh only ever adds rows at the end as far as this code relies on it. `BuildNetworkTable` becomes read, adopt from 0, then fill `wasPresent_` with true, because the build has just read the counters the first pass measures against.

The false presence matters for the first pass over a new row. Its `PrevInOctets`/`PrevOutOctets` are never set before the refresh, since that copy loop still runs only to the old count. Marking it not-present lets the existing "came back" rule skip the rate for that pass rather than divide a whole counter by `elapsed`. The comment in the rate lambda should say "appeared or come back". With the early return for zero gone, the measurement loop must run to `ifRows_.size()` after adoption, not to the stale `count`.

For defaults I need to pick an interface. I'll rank each row using the names from `DefaultRouteInterfaces` under the proc root. A routed link that is up ranks 0. A routed link that is down ranks 1, ahead of an unrouted link that is up (2), because the routed one is still what will carry traffic once it comes back. Loopback ranks 3, and a non-loopback link that is down ranks 4, below loopback. The scan keeps the first row on ties, and the result is nullopt without rows. The settings side then uses this through a small helper. It sets the fixed-skin device default and the reset value, and in the reset layout both network containers point at that device. When reading containers, network slots in containers that come wholly from built-in defaults (the key is absent, and either the container is early or the previous one also came from defaults) get the routed device. Slots written in the file stay as they are.

Edge cases: with no interfaces the helper falls back to the format default, 0 or -1. The value must fit in int16 before it is stored. Adoption with an unchanged column count must not touch `items_`. Whether `DeviceColumns()` derives from the network count, and whether anything else caches the old network count, probably still needs a look.

Tests should cover several points. A source that first reports no interfaces and later reports one should grow `GetNetWorkNum()`, show no rate on the first pass, and show a rate on the next. Records and limits of existing interfaces must survive an adoption unchanged. The ranking cases should be pinned down: routed and up, routed but down versus another link that is up, loopback versus a link that is down, and an empty table. On the settings side, a missing container key should take the routed device while an explicit one is kept.